Several sources, this test file among them, have lines wider than the width the project's formatter now enforces. Any run of the formatter rewraps these lines, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files to already match the formatter's output so that a later run changes nothing. This is purely cosmetic: every string literal, expected message, SQL statement and test assertion must stay exactly as it is, and the tests must behave the same.

In the monitor-counts tests, a few statements run past the formatter's current width. These are the "comma" data row with its long CSV QByteArray, the QCOMPARE of plan.describe() against five expected messages, and the UPDATE of [Matec Count] that simulates another workstation typing machine 8's count after the preview. Nothing is wrong with what they do. The column limit was probably lowered, and these lines were never rewrapped to fit it. The machine bench, MachineStore and the machine-readings tests have the same kind of overlong calls, so they need the same treatment.

The fix is to rewrap exactly as the formatter would, not by hand. For the comma row, the QByteArray argument moves onto its own line. The QCOMPARE breaks after its first argument and keeps the QStringList aligned underneath. The db.exec call moves its binding list {{"id", second}} to a continuation line. I could instead fence these blocks with formatter-off markers or lengthen the limit again. That would leave the codebase inconsistent and push the same churn onto whoever touches the files next. Hand-picked breaks would also just get reflowed on the next run.

The main risk is the literals. The CSV texts carry \r\n, \t, quoted "1,500" and trailing blank lines, and the reader is tested on exactly those forms. The expected describe() messages must match character for character, including the row numbers and the raw row text like "10,A-100,12/08/2026,2,40". So I only move whole tokens between lines and never split or re-join a literal. In the other files, some SQL is already split across adjacent literals, and those pieces have to stay byte-identical after regrouping. The named bindings :d, :s, :machine and :folder must not change either.

There is no new behaviour to test. The existing cases still pin down what matters: readsTheCommonForms over its data rows, fillsOnlyEmptyCountsOfItsDateShift with its exact messages, and allOrNothing leaving machine 7 at 0 and machine 8 at 5. All of them should pass unchanged. Beyond that, a check-only formatter run over the touched files should report nothing left to change.